A memo field that the user only visits and leaves without editing still reports a changed value whenever the stored text has CR LF line ends or non-breaking spaces. An edited memo also loses its CR LF line ends. An untouched memo should report nothing, and an edited one should keep the stored line-end style.

Today StartwertSetzen puts the stored text into EditMemo and records it as the start value. WertUebernehmen then reports EditMemo->toPlainText(). The widget keeps text in its own form, with line feeds in place of CR LF and plain spaces in place of non-breaking ones. So the text it returns differs from the stored start value even when nobody typed anything, and Melden probably sees that as a change. Comparing against the raw start value can't work, so I'll keep what the widget gives back right after setPlainText and compare against that. If they match, I report the stored start text unchanged, so nothing counts as altered.

If the user did edit, the non-breaking spaces can't be recovered reliably. The line ends can be: if the original contained "\r\n", I convert each '\n' back to "\r\n". A stored text with mixed line ends will come out all CR LF after an edit, and I accept that. The header needs two members, plus a comment saying the comparison is done in the widget's form. Tests should pin three cases: a CR LF text that is left untouched reports no change, an edited CR LF text keeps its CR LF, and a text with only LF stays LF.